When a card's value runs onto a following line without folding, and that line looks like "Oslo;;0155", the lenient reader mistakes it for a property with a missing colon, so the address is probably cut short. Such lines should stay part of the value, while capitalised bare names like "FN" or "TEL;HOME" are still recognised.

LooksLikeBareProperty decides whether an unfolded line is a property that lost its colon, and if so it is never treated as the continuation of the previous value. Today the pattern takes letters of either case, an optional group after a dot, and then an optional semicolon followed by any non-space run. "Oslo;;0155" passes that test, so a plain address line is taken for a bare property. I will require capitals, because writers put property names in upper case. The parameter part becomes zero or more segments made of capitals, digits, '=', ',', '"' and '-'. "TEL;HOME" and "TEL;TYPE=HOME,WORK" still match. A lowercase or mixed-case word no longer does.

The cost is that a lowercase bare name like "tel;home" is now read as continuation text. I accept that as the rarer case. I could have looked at the parameter contents alone, but the casing is the clearer signal. The test should add a card to lenient-cards.vcf whose address runs over several lines. It should then check the joined address on record 7, the count of 8 records, and that the skipped lines stay 4 and 23.